Right after the box starts or identifies itself again, the monitor reports a speed, but that speed is not real yet. The estimate still carries the jump from whatever position came before. Records should show the speed as unknown until enough position samples have arrived since the reset for the figure to mean something.

Today MonitorSession::makeRecord turns readings.speed into rpm whenever the value is finite and reports it at once. When readingsReset runs, it clears position_ and the identity flag, but nothing tracks how many position samples have come in since. The link's estimate averages windows of ten samples, and the first window still holds the step from the earlier position. So the first speeds after a reset are spurious. I'll add a counter, samplesSinceReset_. It goes to zero in readingsReset and counts up on each kPositionEvent, capped at kSpeedSettleSamples (21), so a long run cannot overflow it. A record's speed is then known only if it is a Position record, the counter has reached the threshold, the speed is finite, and no speed limit was exceeded.

The counter lives in the session rather than in position_, because the settling is about the link's averaging and not about the position display. The output writers probably need to print null, an empty CSV field or "-" when speedKnown is false. Tests should cover four things: the 20th position sample after a reset still shows an unknown speed and the 21st does not; a fresh reset starts the count again; status and identity records never carry a known speed; and an over-limit reading stays unknown.